Deleting a hidden remote directory, one whose name starts with "." such as "/site/.git", goes wrong today. The path-name rule reads it as a file, so the delete never walks and removes its contents. Such folders should delete recursively like any other directory, following what the server's listing reports.

Right now collectRemoteTree takes only the selected path, and addRoot creates the root node with no kind. The root therefore falls back to the name rule, which reads a dotted last segment as a file name. The caller has the same blind spot: RemoteDelete picks between directory and file with isDirectoryPath and isJoinableRemoteName. For ".git" the listing row knows better. Its size column tells a directory from a file, so the caller should make the decision and pass it down. I'll give collectRemoteTree a Kind parameter that defaults to ByName and forward it to addRoot, which already stores a kind on each node. Existing callers keep working unchanged.

Outside this function, the delete run has to capture the size cell alongside the caption. It then asks hiddenRowIsDirectory and falls back to the name rule. Finally, for a hidden name, it passes Kind::Directory when it collects the tree. A test should delete a hidden directory and check that its children get listed and removed before it. It should also check that a plain directory still works with ByName.